The workbook file name is passed to the read-failure message builder, yet the expected messages never contain it. The file name should stop being an argument, and the tests should still check the same user-facing Japanese messages for damaged, too-old and sheetless workbooks.

Right now `readFailureMessage` takes the failure plus a file name, and the tests pass "d.xls" and "n.xls". The expected strings, though, are only the fixed line saying Excel sheet names could not be read and processing stops, followed by a reason line when there is one. That reason is the too-old notice or the no-worksheet notice; otherwise it is empty. The name never appears in the output, so the parameter is probably unused or redundant. I'll drop it from the function and call it with only the failure.

Other callers of `readFailureMessage` elsewhere in the project need checking and updating to the one-argument form. If any caller really depends on the name being in the text, that has to be settled before removing the parameter. The tests should keep pinning the exact message text for each `ReadError` case. That includes the empty reason for plain damage and the no-sheet wording. The change should leave the text the same and only alter the signature.